Every window test in the suite is declared against the one shared window fixture, so the test runner lists all of them, from every file, under a single suite name. The progress dialog's tests are mixed in with those for adding files, keyboard access, layout, language coverage and job-end notices. Nobody can run or read the results of just the progress dialog's tests without naming each test. Each file's tests should appear under their own suite name for their area, starting with this file's progress dialog tests, while the tests themselves and what they check stay the same.

Today this file declares every test with TEST_F(MainWindowFixture, ...). That covers ProgressDialogStopKeepsTheStoredBox, ProgressDialogCloseBoxWritesTheBox, TickWritesTheLinesBarsAndStatuses, TickMovesTheJobBarWithinAFileAndMarksTheFileInWork, TickEndsTheJob, FailureTextsArePlainWordsWithoutAddresses, CopiedStreamsAreToldInTheRowsAndAtTheEnd and AStoppedFileTellsItsCopiedStreams. Googletest takes the first argument of TEST_F as the suite name, so all of these report as MainWindowFixture.Something. The other window test files do the same, so the runner puts them all in one suite.

That has two costs. A filter on the suite selects everything that opens a window, which is not useful when I only want the progress dialog's behaviour. And because test names must be unique within a suite, every file shares one namespace of names with every other file. A new test named like one elsewhere would then clash at link time instead of just sitting in its own group.

The fix is to declare, right after the anonymous namespace closes, an empty class ProgressDialogTest that derives from MainWindowFixture, and to use it as the first argument of each TEST_F here. The subclass adds nothing, so OpenWindow, WriteSettings, SettingsFileText and folder_ all still come from the base fixture. The setup and teardown are the fixture's own, and the bodies do not change. I prefer a real subclass over a type alias or a macro trick. It is the usual googletest idiom, it gives each suite its own type, and it leaves room for a per-area helper or hook later without touching the base. I could rename MainWindowFixture itself, but that only works for one file and does nothing about the grouping.

The class has to be at file scope, not inside the anonymous namespace, so that TEST_F's generated classes can derive from it plainly. It must also not share a name with a subclass in another test file linked into the same binary. Each area gets its own distinct name for that reason. The other files get the same treatment with the names JobEndNoticeTest, AddFilesTest, KeyboardAccessTest, FileListLayoutTest and LanguageCoverageTest, so the window tests end up grouped by what they cover. Plain TEST cases such as FitColumnWidths and ShortcutTexts already have their own suite names and stay as they are. I keep the test names as they are even where they repeat the suite, as ProgressDialogStopKeepsTheStoredBox now does under ProgressDialogTest. Renaming them would break any filters or habits that name them, and it would add noise to what is only a regrouping.

Anything outside the test sources that names MainWindowFixture.* as a filter, such as a CI script or a test list in the build files, would now match nothing. That probably needs a look. If such filters exist, they should move to the new suite names or to a wildcard over all of them.

No behaviour is under test in this change itself, so what needs confirming is the outcome. Listing the tests should show the eight tests of this file under ProgressDialogTest and none of them under MainWindowFixture. A filter of ProgressDialogTest.* should run exactly those eight. They should pass as before, because the fixture and the bodies are untouched.